Float readings from the transmitter, such as pressure and temperature values, come out in JSON with a long tail of extra digits that the device never reported. A value like 14.700266 should print as exactly that. Consumers should see the device's own figures, not conversion noise.

The reading code widens each float channel value to double with a static_cast before adding it to the Record. NumberText then runs std::to_chars on that double. Its output is the shortest text that reads back as the same double, not as the original float, so single-precision values gain spurious trailing digits.

I'll let Record carry a float alternative in its Value variant, with its own add overload. NumberText becomes a template, so to_chars works at the float's precision and gives the shortest form that reads back as that float. Rounding to a fixed number of decimals in the callers would either drop real digits or pad them, so I'm not doing that. The isfinite check also has to cover floats, so a NaN or infinite float still prints as null. JsonValue needs a float branch. AddPressureReading and ReadingRecord must drop their casts. The text output path probably handles the variant separately and needs a look. A test should add 14.700266f and expect exactly {"p1":14.700266}.